When the editor dies, the startup offer is wrong for an edited document whose journal was damaged. The journal is skipped, and its audio is offered as if it were a plain recording, with the usual question. Taking it quietly gives back the stored audio without the edits, and the unreadable journal may stay on disk. The offer should say what the audio really is: leftover audio of an edited document, with its length. It should warn that it comes back without the edits and perhaps only in part. The journal should go along with the audio, whichever answer is given.

Right now, in `OfferCrashRecovery`, any journal for which `GetEditsDocument` does not return S_OK is skipped with a bare `continue`. Later the audio that the same process left behind reaches the recording path. There it gets `IDS_OFFER_RECOVERY` with `MB_YESNO | MB_ICONQUESTION`, and its files are only the audio and its peaks. So the user is told a recording can be recovered when it is really the base audio of an edited document, and the edits are gone. The journal and its ".new" temp are probably never placed in taken or declined, so nothing cleans them up.

The journal cannot be read, so it cannot name its audio, and I can't link them through the edits interface. What links them is the file name. Engine files are "<prefix><pid>_<n>.tmp", so I can pull the pid out of "sonavelle_edits_" and "sonavelle_audio_" names. I'll add a small `WriterOf` helper and a map from pid to the canonical journal and `JournalTemp` paths of each damaged journal. When an audio file's writer is in that map, I'll offer `IDS_OFFER_ORPHANED_AUDIO` instead, with a warning icon. The message will carry the length from `GetFormat` and `GetLength` through `FormatSeconds`, guarding against a zero rate. Those journal paths then join the audio's files, so they follow it into taken or declined. One edge case: `WriterOf` returns "" for names that do not match, so an oddly named journal and an oddly named audio would both fall under "". I should check that this cannot happen in practice. A new string resource is also needed.

The test kills an editor after an edit, writes four bytes into the middle of the journal, and answers the offer both ways. In each case it should pin down the message id sequence: only the orphaned offer, or that offer followed by `IDS_DISCARD_LEFTOVERS` when declined. It should check the German wording including "(0,5 s)" and the warning icon. On Yes it should check one "Wiederhergestellt" wave document with the original audio and no journal left. In both cases no engine files should remain after exit.